The TMX map loader has its own low-level file reading code: it opens the path without blocking, refuses anything that is not a regular file, checks the length against the map's size limit, and reads until that length. The engine now has a shared reader that makes the same checks for other file types. Two copies of this logic will drift apart. The map loader should use the engine's reader. Callers must still get the same error codes as today for folders, devices, pipes, missing, empty, oversized and short-read files.

Today `TmxFile::read` opens the file itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hang the open, and keeps the descriptor in a small RAII class. It calls `fstat` and returns `ERROR_COULD_NOT_OPEN` for anything that fails to open or is not `S_ISREG`. It returns `ERROR_INVALID_FILE_SIZE` when `st_size` is zero or negative or larger than `maxSize`. `readExactly` then reads `size + 1` bytes, so a file that grew is caught, and a result other than exactly `size` gives `ERROR_COULD_NOT_READ`. The engine's `tessera::readWholeFile` now does the same work and reports what went wrong through `FileReadError`. Its `kind` is one of `NONE`, `CANNOT_OPEN`, `NOT_A_FILE`, `TOO_LARGE` or `SHORT_READ`, and it also carries `size` and `read`. Keeping both copies is the real problem, so I'm removing the local helper and includes and calling the shared reader.

I'm keeping `TmxMap::Error` as it is and mapping onto it rather than passing the engine's reasons up. That way the map loader's callers and tests don't change. `TOO_LARGE` maps to `ERROR_INVALID_FILE_SIZE`. `CANNOT_OPEN`, `NOT_A_FILE` and any other kind fall to `ERROR_COULD_NOT_OPEN`, which matches the old open/stat/regular-file branch.

The size-zero cases need care. The old code refused `st_size <= 0` before reading anything. The shared reader accepts an empty regular file: the engine's own test expects `empty.bin` to succeed with no bytes. So a successful read that returns empty text has to become `ERROR_INVALID_FILE_SIZE`. A file whose stat reports length zero but which then yields bytes probably comes back as `SHORT_READ` with `error.size == 0`. That also has to map to `ERROR_INVALID_FILE_SIZE`, not `ERROR_COULD_NOT_READ`, to keep the old answer. A real short read, where the claimed size is nonzero, stays `ERROR_COULD_NOT_READ`. I still need to confirm that the shared reader also catches a file that grows past its stat size, as `readExactly` did.

This file now needs `core/FileSystem.h`. The TMX code must link against wherever `readWholeFile` lives, and the build files may need a look for that. Tests should pin each error code. A folder, `/dev/zero`-like device and a pipe should give `ERROR_COULD_NOT_OPEN` without hanging. A missing path should give `ERROR_COULD_NOT_OPEN`. A file one byte over `maxSize` and an empty file should give `ERROR_INVALID_FILE_SIZE`. A normal map should come back intact with `ERROR_NONE`. The hostile-file helper used by the engine tests can probably build these fixtures.